Quitting Brisklet today, whether from Application > Quit, Ctrl+Q or the window's close, ends the process at once. Marks entered on the marking screen since the last Save are lost without any warning. The wanted behaviour: when marks are unsaved, Quit asks first, and when nothing would be lost it quits as before. The check has to stay fast and correct on a large project of 5,000 submissions with about 10 KB of feedback each. It must not report unsaved work right after a Save, or after entries were only written back unchanged. Quit must never hang or nag for nothing.

Right now the window shell calls quit_now() straight away for the menu's Quit and for a close. Nothing asks whether the table holds work that the last Save does not cover. So the fix has two sides. The shell has to let a handler decide what Quit and close do, with the window staying open until the handler itself calls quit_now(). And there has to be a check of whether anything is unsaved, which that handler can ask. This benchmark measures the check. The window test covers the routing.

The tempting approach is to track a dirty flag that flips on every write to the entries list. But entries get rewritten unchanged in normal use: a run takes every entry and then releases it. A flag would then call the project unsaved after a run that changed nothing, and Quit would prompt for nothing. The check instead compares against what was saved. On the marking screen the table's saved snapshot (s.ref_saved) is watched while the screen is mounted and unwatched when it leaves. Starting a fresh project also has to forget the stored project, so the old baseline does not leak into the comparison. The cost is that a comparison over 5,000 entries of about 10 KB each is real work, so it has to be timed.

In this headless benchmark I'll click "Save project" and flush, then time lib::util::something_unsaved(). Next I'll rewrite every entry through change_entries with a predicate that takes all of them and an edit that does nothing, flush again, and time the check once more. Both results must say nothing is unsaved. The rewritten case, which is the slow path because no shortcut on identity can apply, must take 100 ms or less. I'll report both timings, then fold the result into the overall ok along with the existing per-row and table-edit targets. The header comment gains the new measurement.

I'll run the check before the ticker section clears the edit log, so it doesn't disturb the edit counts measured there. One thing still needs a look: whether the flush after change_entries is enough for the watched table to see the rewritten list before the check runs.